RealmManager has become one wide class. Folder and tag records, settings, bulk note moves and copies, trash emptying, note creation and update, sealed side-file reading and the quick-entry import bookkeeping all sit on it side by side. Callers such as the save transaction applier, NoteManager and the tests reach into this single surface for everything. That makes it hard to see which part of the store a caller depends on, and hard to change one concern without touching the rest. The work should be split into focused parts that callers reach through the manager. Behaviour and results must stay exactly as they are.

Today SaveTransactionApplier calls straight into RealmManager for every kind of work. It reads folders with realmFolder and readRealmFolder. It mutates records with addFolder, deleteFolder, renameFolder, setFolderParent, putSetting, addTag, deleteTag, deleteTagAssignments and renameTag. It runs bulk note work with copyNotes, moveNotes, moveAllNotes and emptyTrash, and lists trash with noteIdentifiers. It builds notes with makeNoteObjects, makeNoteObjectsTakingContent and updateNote. It records quick entries with recordImportedQuickEntry. When restoring released contents, it opens sealed side files with openSealedData. All of these are methods on one class, so nothing in the code says which concern a call belongs to.

I want RealmManager to hand out narrower collaborators, and callers go through accessors on it. records() covers folders, tags, settings and plain reads like noteIdentifiers. bulkOperations() covers copy, move, move-all and emptying the trash. noteWriter() covers making and updating note objects. sideFiles() covers content, attachment and sealed-data reads. importedQuickEntries() covers recording and querying imported quick entries. I considered keeping forwarding methods on RealmManager so callers need not change. That would leave the wide surface in place and hide the split, so I move each call site to the accessor instead.

In this file the edit is mechanical, and the logic has to stay byte-for-byte equivalent. DeleteFolder and AssignFolderToNewParent still refuse special folder types. RenameFolder still refuses All, Smart and Trash. The parent read in AddFolder still fails the transaction when the read itself fails, rather than when no parent is found. DeleteTag still removes assignments whether or not the tag delete reported success, and still returns only the tag result. EmptyTrash still captures the trash note identifiers before emptying. AddNote still appends to m_released only when content is released and objects exist. It also still records the exchange identifier only after the objects are added. acceptsEntriesInto keeps its All/Smart exclusion through records(). I add includes for the new headers that the applier now uses.

The accessor types have to be complete where they are dereferenced. That is why I include ImportedQuickEntries.h, RealmBulkOperations.h, RealmNoteWriter.h and RealmSideFiles.h here, rather than relying on forward declarations from RealmManager.h. RealmManager::NoteObjects and NoteUpdate stay nested types on RealmManager, so the signatures using them here do not change. The raw database access through m_realm.realm() also stays on the manager.

Other callers must move too. NoteManager's isQuickEntryImported goes through importedQuickEntries(). Its readValue template takes a pointer to a member of RealmRecords and applies it to realm->records(). The RealmManager tests and the entries tests switch to records(), noteWriter() and sideFiles(), and the entries tests' includes grow to match. ReadFailingRealmManager in the test support probably overrides some of the moved reads. It needs a look, so that its failure injection still takes effect once the reads live on the collaborators.

For tests, the existing suites should pass unchanged in meaning. Reading side files sealed and then opened should still return the content, attachment and thumbnail bytes in order. Connecting to a missing library should still report no folders, tags, dates or trash. The applier's transaction cases are worth pinning down through the new paths. A rejected rename of the trash should fail. Emptying the trash should return the prior identifiers. An AddNote with an exchange identifier should mark the quick entry as imported. A test should also pin the failure path: when a record read fails under ReadFailingRealmManager, the transaction should fail rather than proceed.